The switcher sources and their tests are laid out for a wider line length than the project's formatting now calls for. Many statements, initializer lists, lambda arguments and test assertions run past the limit, so a formatting check or a fresh formatter run would rewrite them and mix noise into unrelated changes. I want these files brought into line with the current formatter settings, including include ordering where it differs, so that they stay stable under the formatter. Behaviour must not change: every test and compile-time check should read and act exactly as before.

The switcher input test file is written for a wider column limit than the formatter now enforces. The `scroll` helper builds its `InputEvent` with designated initializers packed onto two long lines. The `Effect` enum in `TheKeyTable` sits on two lines. One table row carries a trailing comment that pushes it past the limit. Several `if` statements with their bodies, a few `EXPECT_EQ` calls, a `SCOPED_TRACE` message chain, the `none_of` lambda in the pinch test and the expected monitor vector in `TheMonitorsLiveExactlyWhileThePanelIsOpen` are all too long. The controller source, the input world helper, the folder search code and its test have the same problem, so I am treating this as one reformatting pass over the set.

The cause is the configuration, not the code. Running the formatter rewraps these lines in one fixed way. If I fix them by hand, the next formatter run would probably disagree with my choices. So I want the output to match what the tool produces: one designated initializer per line once the braced list no longer fits, enum members one per line, a break after `if (...)` with the body indented on the next line, and long lambda calls broken so the lambda body opens on its own lines.

Some spots need a careful look because reflowing can read worse than before. The key table row with the trailing comment "no child focused: the arrow row" will have its last field and the comment wrapped onto a continuation line. That breaks the table's visual column alignment. I could move the comment above the row, but the rule here is to accept the formatter's layout and not rearrange content, so it stays a trailing comment. The monitor expectation vector is also worth checking. After the break its five `{bool, mask}` pairs have to be the same values in the same order: 0x1C00, 0x200002A, 0x40000000, 0xA and 0x2400022. The controller's `static_assert` on the event masks relies on those values too. Reflowing `kOutsidePresses` and `kPanelInteraction` must not drop or reorder any `EventType`, even though order does not affect the OR.

In the folder content search test, the formatter's include sorting no longer puts `mac/switcher/FolderContentSearch.h` first as the main header. It sorts it among the other project includes. This is probably what the current include settings produce. It does not change what compiles, because the other headers do not depend on that include coming first. Still, I should confirm the header builds on its own, since it no longer gets checked that way by coming first.

Semantics must stay exactly the same. The `SCOPED_TRACE` message has to print the same fields in the same order. Each `EXPECT_EQ` must compare the same expressions. The rewrapped `if` statements in `applyKeyTable` and `handleRightClickMonitorEvent` must still guard the same single statement, so `folderNavigateBack()` and `return std::nullopt` stay bound to their conditions. The magnify monitor lambda must still return `std::nullopt`, so the pinch is swallowed and never reaches the application.

No new test is needed, because no behaviour changes. The existing suite is the check: the key table, the pinch test asserting that no `magnify` delivery reaches the application, the monitor lifetime test, and the folder content search kinds test should all pass unchanged. The `static_assert` on the mask constants should still compile. Beyond that, running the formatter in check mode over the tree should report nothing for these files. There are probably other files in the project with the same overlong lines, and those still need a look in the same pass.